The File tab now handles several files and folders, but its odd-input tests still expect a folder typed into the file box to fail with "Can't Encrypt File." A folder should get the same archive-or-each-file question as any other folder, and a folder named like NAME.ECX should be searched for .ECX files rather than rejected as a file. Named pipes are a separate danger: opening one can wait for a writer and hang the run. A FIFO should be refused at once with a clear message, leaving the typed path in the box and writing nothing.

The test that types a folder into the File tab was written when a folder there could only fail: it expects "Can't Encrypt File." and "Can't Decrypt File." and checks that nothing was deleted. Now that folders go through the run of several files, encrypting `papers` should produce the folder question instead. The test only pins the start of that question, "Encrypt the folder papers (0 files", because the inner folder holds no files, and checks that closing the question leaves no message, since closing means cancel. Decrypting the folder `old.ECX` now walks it for .ECX files, finds none, and with a total of zero the batch message text becomes "No .ECX file was found." The old check that `old.ECX` stays a folder goes away; the listing of the directory still holds both entries, so nothing is lost or created.

The FIFO case is new behaviour, not only a new expectation. A FIFO is not a folder, so it probably goes down the single-file path, where opening it for reading would likely block until some writer appears and keep the worker stuck. I want the path refused before anything opens it, based on its file type rather than on an attempted read, so a device or socket gets the same treatment. The message names the path and says "is not a regular file. Ember Coffer does not read pipes, sockets or devices." Where exactly the check sits, and whether the run of several files also skips such entries, still needs a look.

The test creates the pipe with mkfifo at mode 0600, which is why `sys/stat.h` joins the includes, and runs encrypt on it. It pins down the exact message, that the file box still shows the pipe's path so the user can correct it, and that the directory listing is unchanged, meaning no output or temporary file was written. The test name and the header comment are updated to describe the folder question and the FIFO refusal.